The audio loop starts each sound on its own private helper thread, and it makes a fresh thread whenever a start overruns its limit. Sound starts should run on the host's shared job runner instead. That way the app's workers handle audio starts like any other job, and shutting down waits for a hung start before the output is destroyed.

Today the starter keeps one long-lived worker thread of its own, with a mutex, a condition variable and a quit flag. A start that misses `start_limit` takes that thread with it, and the next start spins up a new one. The tests show the cost. The harness destructor has to busy-yield until `live_hangs()` drops to zero before the output can go, because nothing owns the abandoned thread. I want `audio_loop` to take a `JobRunner&` and submit each start as an urgent job tagged `LogArea::adhan`. The runner's workers are long-lived too, so the malloc-arena reason for avoiding a thread per start still holds. An abandoned start simply keeps its worker until it returns.

There are two edge cases. If `submit` refuses the job because the app is closing, the start should warn and return nullptr. If the runner drops a queued job, its `dropped` hook finishes the attempt with that same reason, so the loop isn't left waiting for a start that never runs.

Every caller has to construct a runner. Each one must declare it after the output so the runner shuts down first. The harness destructor should assert that `shut_down` succeeds and that no hangs are left.